The featureCounts-style assignment computes every fragment's length even when no rule uses it. That is wasted work on every counted read, whether single or paired. Length should only be measured when a fraction or non-overlap limit actually needs it, and results must not change.

Today the Settings struct only answers whether a fragment's mates are measured. It does so through measures_mates, which needs paired and count_fragments and a length-based rule: min_fraction above zero, or max_non_overlap zero or more. FeatureCountsRules::assign_measured calls fragment_bases unconditionally. Min_overlap, feature fractions and largest_overlap get there without any length rule and still pay for it. I'll pull the length test out into its own predicate, measures_length, and define measures_mates on top of it so the two cannot drift apart. Assign_measured then calls fragment_bases only when measures_length holds and passes zero otherwise. Reusing measures_mates there would be wrong, because single-end reads and reads counted alone also need their length for min_fraction.

The zero is only sound if nothing downstream reads bases when no length rule is set. I still need to check that in the verdict code. A test should pin down that counts stay the same with min_overlap or largest_overlap alone. It should also confirm that a min_fraction above zero, and a max_non_overlap of 0, which does count as a rule, still see the real length for single and paired reads.